Headless runs can't capture what the emulator plays, and the output rate can't be chosen from the command line, so sound output can't be checked or compared. I want a `--wav FILE` option that writes the played sound as a 16-bit stereo WAV once the run ends, and a `--rate HZ` option (8192, 11025 or 22050). Tests also need to be able to make audio buffer locks fail, to exercise those error paths.

The headless back end already records the bytes written to the looping audio buffer and knows the buffer's rate, but nothing turns that recording into a file. I'm declaring a WAV writer in the headless header next to WritePng, with the same shape: path, rate, sample bytes, and an error string on failure. I'm also exposing the 44-byte header builder on its own so a test can check its fields without touching the disk. The samples are 16-bit little-endian stereo pairs. A trailing partial pair is dropped so the data length stays a whole number of 4-byte frames. The data length has to be a uint32 because the header field is 32 bits.

For lock failures, the base Backend gets a virtual hook that is asked before AudioLock grants a lock, defaulting to true. HeadlessBackend overrides it to return the opposite of a failAudioLock flag, so tests can make locks fail without a fake buffer. That flag probably needs declaring among the other test switches, which still needs a look. Tests should pin down the header fields at several rates, the partial-pair drop, and that the stream reports failure when a lock is refused.